The two risk-solver benchmarks, the monthly one for a fixed-income plan and the annual one for a growth plan, are copies of each other. Each builds the solve request, sets a 90 % success target, loops over the solver, skips when there is no answer and reports the trial count. Any fix to one has to be made by hand in the other. I'd like them to share one body, so the two solve benchmarks keep measuring the same thing the same way.

Today BM_RiskSolveMonthly and BM_RiskSolveAnnual repeat the same body. Each fills a qv::RiskSolveRequest from Request(kind, state), sets solveFor and successPercent = 90, and loops calling qv::SolveRisk. Inside the loop each skips with "no answer" on error or noValue, records r.trials and hands r.value to DoNotOptimize. After the loop each puts trials into the counters. They differ only in the plan kind, the solve direction, and the Growth case's plan target of Currency::Units(1000000). Only the Annual loop body is fully visible; I expect the Monthly loop is identical, but I should confirm that before merging them.

I'll pull the shared body into one helper, Solve(state, kind, solveFor), and turn the two benchmarks into one-line calls to it. I considered passing the target in as an argument. Instead the helper sets it when kind is Growth, since only a growth plan has a target to reach. A short comment should say what is solved for: the largest monthly amount, or the smallest annual one, that 90 % of the paths bear. The alternative is a benchmark registered with arguments selecting the mode. That would change the benchmark names in the output and break comparison with earlier results, so I'll keep both named functions.

The RISK_SIZES registrations stay the same and need no change. To check the result, I'll run both benchmarks after the change. They should still report a trials counter and never skip with "no answer" at the standard sizes.